When the video is paused and seeks to or past the last frame the recording can decode, the window keeps the picture from before the seek. A frame grab then hands back that old picture as though it were the new position. This happens, for example, when a power loss cut off the end of a recording. A paused seek should instead show the recording's real last frame. Callers also need to be able to tell whether the current picture belongs to the latest seek, and at what time.

Right now CDShowGraph exposes PaintVideo, RepaintVideo and GetCurrentImage, but nothing that says when the displayed picture was taken. In the graph, Seek treats any cue that did not fail as S_OK. A paused graph whose sink cues on end-of-stream therefore reports success while the renderer still holds a frame from before the seek. I want the renderer to mark its kept frame stale as a flushing seek passes it, and to report the frame's start and length through IVideoFrameInfo. It returns S_FALSE while the frame is stale and E_FAIL when there is no frame. The graph can then back off in growing steps and bisect down to the last frame that can be cued.

On CDShowGraph I add GetCurrentFrameTime, which queries the video renderer for that interface. I also document that GetCurrentImage fails on a stale picture, so callers do not treat that failure as a bug. Edge cases to cover are a recording with nothing decodable, where the search stops at 0, and frames of unknown length, where the step falls back to 1/30 s. Tests should check that after a paused seek past the end the grab comes from the last frame, and that GetCurrentFrameTime returns S_OK with that frame's time.